In the frmSSS window, the score labels "PLAYER SCORE", "COMPUTER SCORE" and "ATTEMPTS" are too narrow for their text. The longest caption is probably clipped or crowded against the number beside it. The captions should show in full, with the numeric values still lined up in one column to their right, so the score panel reads cleanly.

Right now each caption label in frmSSS starts at x 5760 and is 2700 twips wide, which ends it at 8460. Its value label starts at 8520 and is 1500 wide. That 2700 width is probably too small for "COMPUTER SCORE" in the label font. Shrinking the font or shortening the text would change how the form looks and reads. Widening the label is the least intrusive fix. I widen all three caption labels to 3000 so they stay uniform. I then move lblPScore, lblAIScore and lblTry to 8880 so they don't overlap. That widens the gap between caption end and value start from the current 60 twips to 120, and the rows keep their y positions of 3000, 3480 and 3960.

The edge case is the right side. The value column now ends at 10380 instead of 10020. I still need to check that the form's client width, and anything placed near that area, leaves room. picSSS sits above, spanning 7440 to 9240 horizontally, at y 600 with a height of 1260, so vertically it should not collide. A check should confirm that every caption renders untruncated and that the three value labels share one left edge.